When the main window first appears under a window manager, it often refuses drag-and-drop until the user moves it by hand. Dropping files onto the freshly opened window should work straight away, and the window should still start centred on its screen.

Right now the main window is centred inside showEvent. The first non-spontaneous show sets m_centred and moves the window to the centre of the screen's available geometry, and then FormShow runs. So the move happens while the window is being mapped. With a window manager involved, a window moved at that moment can end up where the toolkit's idea of its position and the compositor's disagree, and drops get refused until the window is moved again. The fix is to do the same centring in the constructor, right before FormCreate. By then the size is final, so rect().center() is correct, and screen() already gives a screen to use.

After that, showEvent only needs to call FormShow on non-spontaneous shows. m_centred is probably unused once this is done, so its declaration in the header should be removed. Like the old flag, the constructor centres only once and leaves re-shows alone, which is what m_centred was for anyway. There is little to pin down automatically. A useful check is that the window's position before the first show equals the screen-centred position, and that drops are accepted right away on a real window manager.